The source files don't match the project's formatter configuration. Some statements are wrapped that fit within the wider column limit, and some trailing comments in this file are misaligned. The code should be reformatted so running the formatter produces no changes, and behaviour should stay exactly the same.

In CaptureStack, the frame-pointer guard is split over two lines. It checks three things about fp: that it is at least bounds.low, that fp plus two words stays within bounds.high, and that fp is word-aligned. The formatter's column limit looks wider than this code was written for, judging by the other files going through the same pass, so it wants the whole condition on one line. In ProgramImage, the trailing comments on symbolizer and bias are aligned to the shorter declarations. The vector member's comment starts further right, so the formatter wants all three comments lined up at the same column.

This is whitespace only. The bounds comparisons, the alignment mask and the member defaults all stay exactly as they are. I'm using the formatter's output rather than editing by hand so future runs stay clean. No new test is needed beyond rebuilding and running the existing suite to confirm nothing changed.